The web view reuse cache blanks each returned view before keeping it, and at most three views blank at a time. When the engine never delivers a view's blank page, for example on busy cores where a renderer cannot start, that view holds one of the three places forever. Later views then cannot be blanked or reused. A view that fails to blank in reasonable time should be dropped, freeing its place.

Today clearWebView stops the view, makes the cache its delegate, appends it to clearingWebViews_ and loads "about:blank". The view leaves that list only through takeClearing, which probably runs only from the delegate callbacks when the load finishes or fails. If no callback ever comes, the entry stays, the view is kept alive by the cache's shared_ptr, and clearingCount stays up, so the cap of three fills with views that are stuck. I'll arm a deadline on the main dispatch queue with asyncAfter. When it fires, it detaches the delegate, stops loading and calls takeClearing so the view is dropped. A constructor argument with a generous default (10 s) lets tests use a short value such as 200 ms. The closure holds a QPointer to the cache and a weak_ptr to the view, so a destroyed cache or an already-freed view is simply skipped. The same view can be blanked again after an earlier deadline is still pending, so each blanking gets a round number stored per view. A stale deadline whose round no longer matches does nothing, and takeClearing forgets the round. The test fills three places with views that never load, waits for clearingCount to drop to zero, checks those views are destroyed, and then checks that a fresh view is blanked and kept rather than turned away.